The fits made step after step, in the tied search's Gauss–Newton loop and in the free products' fit at each try frequency, build a new least-squares factorisation each time. That means new storage for the reflections and the result on every call, and the free fit redoes the reflections of a pair's fixed columns at every frequency. This is wasted work in a hot loop. The goal is to reuse that working space across a run of fits, and to reuse the fixed columns' reflections, while every fit stays bit-for-bit what a fresh fit gives and fails exactly where a fresh fit fails.

Today `leastSquares` builds a fresh `Reflections` from y and w, adds each of the m basis columns, and returns `r.solve(sum)` as an optional `Fitted`. `TiedFit` keeps `std::optional<Fitted> step` and calls `leastSquares` on every step. `tiedDcPair` copies the two fixed and five moving columns into a 7-wide basis for each try. The `Reflections` constructor sizes `root_` and `b_` itself. So nothing can be kept from one fit to the next.

I plan to split the constructor's body into `reset(y, w)`. It resizes `root_` and `b_`, which keeps their capacity, recomputes the weighted values, and clears `scale_` and `twice_` so that no column survives. `leastSquaresInto(r, basis, m, y, w, sum, f)` then runs the same steps as `leastSquares` inside a kept room and solves into a kept `Fitted`. It returns false where `leastSquares` would return nullopt, including the early exit for m == 0 or n <= m. `TiedFit` then holds a plain `Fitted step`, a `stepped` flag and a kept `Reflections solved`, and its aggregate initialiser in `tiedDcPair` needs the extra fields. The free fit moves to `freeFitInto`, which starts from the pair's fixed columns already reflected when `b.shared` is set.

The danger is state left over. If the next fit is smaller, stale entries beyond the new n or m could leak in. If the next fit is larger, resized buffers must be filled completely. A failed fit must not poison the one after it. So this test keeps one room and one `Fitted` across fits of varied shapes: bigger before smaller, smaller before bigger, a zero last column that must fail in the middle, and a square case (5 rows, 5 columns) that must fail on the n <= m check. Each fit is compared to `leastSquares` made anew with exact equality on x, misfit, variance, r, scale and spread. Equality is exact because the same arithmetic in the same order must give the same bits.